The tray icon's menu offers a skin submenu and a language submenu, but nothing verifies that choosing from them really affects the running panel. Picking a skin should apply it right away: the geometry should change, and the check mark should move to the chosen entry. Picking a language should relabel the form and the menu itself. Both choices should be written to the user's AudioConfig.cfg so they survive a restart. I want a regression test for this whole flow so it can't quietly break.

The main form owns the tray popup (popupMenu_) and keeps the active skin and language in m_tcSkin and m_tcLanguage. Tests cannot reach any of these today, so the menu flow can only be checked indirectly. I'll add small accessors to the form: SkinName(), LanguageName(), and Popup(). I prefer this to having the test parse the config file or inspect labels alone, because it lets the test check the in-memory state and the saved profile separately. It also keeps the tests driving the real menu items through Click() instead of calling private setters.

In the test, I find the submenus with FindItem(L"SkinMenu") and FindItem(L"LanguageMenu"), then locate entries by caption with a small helper, ItemCaptioned. The helper returns nullptr when nothing matches, so I guard the German lookup with ASSERT_NE. That way a missing translation fails cleanly instead of crashing. The fixture should expose exactly two skins, with Graphite checked at start.

After clicking Ember, I check that Ember is checked, Graphite is unchecked, and the skin really reloaded. The proof of the reload is the virtual-center radius of 96 from the Ember skin. For language, I compare Menu1Label before and after clicking Deutsch. I also check that the language submenu's own caption now equals LanguageText(L"LabelLanguage"), since the menu has to relabel itself, not just the form. Last, I read the Skin/DefaultSkin and Language/DefaultLanguage keys from Vorma\AudioConfig.cfg under the test's app-data folder and expect "Ember" and "German". The handlers probably already do all of this, but if any assertion fails, the handler needs a look rather than the test being relaxed.